The source files do not follow the project's formatting conventions. Include order, brace placement on functions and structs, and the wrapping of long initializer lines all vary. The code should be brought into the house style so it reads consistently and later changes give clean, meaningful diffs.

In FrmTALVEN's constructor, the disposition::Etiquette initializer for LabelTalven sits on one long line. It holds the name, the four twips coordinates, the empty text, disposition::Droite and the qRgb(255, 255, 128) colour. That is probably past the configured column limit, so the formatter wants it wrapped. The same pass touches other files. In the disposition header it sorts <QRgb> before <QtGlobal>, expands the one-line twips function, and moves the opening braces of Etiquette and Trait onto their own lines. It also packs the valeurs table two entries per line.

This is a pure reformat, so the field values, their order and their meaning must stay exactly as they are. I'm letting the formatter decide the wrap points, odd padding included, rather than hand-tuning them. Hand tuning would be undone by the next run. Nothing behavioural changes. A rebuild plus the existing behaviour checks are enough, and a formatter dry run should report the tree clean afterwards.